Each page of a shared database map faults the first time the process touches it, and on a virtual machine that costs tens of microseconds per page. After start-up, the first open of the contacts list faulted some 2,900 times, more than a quarter of its read time. I want the map to take in the file pages the system already holds in memory, without reading anything from disk, and to do it on another thread once the main window is on screen so the first paint is not delayed. A test should prove that held pages get entered and that uncached ones are left unread.

SharedMap keeps one FileMap::Mapped per file identity. Connections read through it, and `letGo` unmaps it as soon as the user count drops to zero. Pages come in lazily, so every page touched for the first time costs its own fault, even when the kernel already has it in the page cache. On a VM each of those faults is expensive. The contacts list open after start-up shows this clearly.

The fix goes into FileMap as `enterCached`. It calls mincore over the file's length, meaning the smaller of the map length and the file size at map time (which Mapped now records as `fileLength`). Then it runs MADV_POPULATE_READ over only the runs of pages mincore reports as resident, capping each run at a few hundred pages so the mm lock is never held for long. I could instead touch each page in a loop or populate the whole range. Touching pages pays the very fault cost I am trying to avoid. Populating everything would read cold pages from disk, and that is I/O the user never asked for. If a page gets evicted between mincore and madvise, it is simply read back. If the file is truncated in that window, madvise fails with an error rather than a SIGBUS, so the call is safe. Where MADV_POPULATE_READ is not defined, the function does nothing.

SharedMap gets an `enterCached()` that flips a global flag under the maps lock and starts entering for every existing map. Every new map made in `take` after that point gets the same treatment. The work runs on a detached thread that holds a copy of the Mapped, so the map must not be unmapped while the thread runs. I handle that with an `entering` flag on Shared. The unmap-when-unused logic moves into `undoUnused`, which refuses to unmap while entering is set. The thread clears the flag under the lock and calls `undoUnused` itself, so the last party to finish does the unmapping. An `entered` flag stops a map from being queued twice. MDIMain calls `SharedMap::enterCached()` from `openStartUpWindows`, after the viewport event filter is removed, so the work does not compete with the first paint.

I also need to check that `sharers` and the rest of the code still count users correctly now that a map can outlive its last user for a little while.

The test builds a 256-page file, syncs it, and drops it from the cache with fdatasync plus POSIX_FADV_DONTNEED. It then reads back only the second half and maps four times the file's length. The system may not honour the eviction, or may evict the second half. So the test uses mincore to confirm the first half is absent and the second half is present, and skips otherwise. Before the call, the map's Rss in /proc/self/smaps must be zero. I locate the map's block by its start address in hex followed by a dash, since only range lines carry a dash in their first token.

After `enterCached`, Rss must equal exactly half the pages in kilobytes, and mincore must still report the first half as absent, which proves nothing was read from disk. Mapping past the end of the file also checks that the work stops at the file's length. The test ends with an explicit unmap.